The sine/cosine kernel's cosine branch currently does extra work to recover the exact rounding error of hi squared. It splits hi into two 26-bit halves and feeds a correction term into the result. This costs several multiplies and subtractions on every evaluation, scalar and vector alike. The correction buys little: after halving, that rounding is a small fraction of an ulp of the result. I want the cosine path simplified and made cheaper, with accuracy staying within the existing error budget near pi/4, so the hot path gets faster.

Right now Evaluate computes z = hi*hi and then works out the exact rounding error of that product. It uses a Dekker-style split built from the kSplitter constant (134217729) into hiHigh and hiLow, then forms zLow. The cosine head 1 - z/2 is already carried as head plus headError, because near pi/4 rounding that subtraction alone would cost most of an ulp. That compensation is worth keeping. The zLow term then subtracts half of the product's rounding on top of it.

The rounding of hi^2 is at most half an ulp of z. After halving, it lands well below an ulp of the final cosine, roughly 0.16 ulp of the result by my estimate. That is not worth the split, the extra multiplies and the extra register pressure in the vector instantiations. An FMA-based exact product would be a cheaper way to recover zLow. But this code is generic over V and has no guaranteed fused multiply-add, so dropping the term outright is the simpler and more portable choice. I keep head/headError exactly as they are and fold the sum into cosPart. In the HasLow branch I still subtract lo*hi, since that first-order correction for the low part of the reduced argument matters far more.

With zLow gone, kSplitter has no remaining use, so I delete it along with its comment. The comment on the cosine formula should then record what is still compensated and what is knowingly left in. For testing, I'd want a maximum-ulp sweep of cos over [-pi/4, pi/4], concentrated near pi/4. Both the scalar path and the HasLow path should be checked against a high-precision reference, and the error bound should still pass.